The main window always reopens on the primary monitor. If I close the program while its frame sits on a second monitor, the saved placement gets fitted into the primary monitor's available area on the next start, so the window jumps back. It should reopen on the monitor that holds it. It should fall back to the primary monitor only when that monitor is gone, when the placement lies between monitors or is garbage, or when nothing was saved. Windows kept on a side screen should stay there.

Today the MainWindow constructor asks QGuiApplication for the primary screen and takes its availableGeometry, or 0,0,1024,768 when there is none. It hands that box to ApplyFrameSettings along with the settings it read. FitOnScreen then pulls the frame inside that one area. A placement at X=2000 on a monitor to the right is a legal spot, but it falls outside the primary's box, so it gets dragged back.

I want a pure function in the layout module, AreaForPlacement, so the choice can be unit-tested without Qt. It takes the saved settings and a list of Monitor values, each with its Whole and Available box. The primary comes first, so "front" is the fallback. I use the middle of the saved frame rather than its top-left corner. A window hanging slightly left of the second monitor belongs to where most of it is. I hit-test that middle against each monitor's whole geometry and return its available area. I test against the whole geometry because a point under a panel is still on that monitor. Settings files can be corrupt, so I do the arithmetic in long long and clamp negative sizes to zero, since INT_MAX plus half a width must not overflow. An empty monitor list returns the old 1024×768 default. MainWindow must build the list with the primary first and the other screens after it.

The test should pin down several cases. A frame on the primary, and one on the second monitor, each keep their own monitor's available top-left. A frame whose corner is on the primary but whose middle is on the second goes to the second. An unplugged second monitor and a placement left of every monitor both fall back to the primary. So do a corrupt INT_MAX placement and Present=false. No monitors gives 0,0. In every case the width must be positive.